With --attitude script or csv, the attitude can change at any message, but the --record file does not show which attitude each message served. Anyone replaying or checking a recording cannot tie a reply to the pitch and bank that produced it. The record should capture those attitude changes too.

The --help text for --record describes two line kinds today. There is an exchange line per answered message ("t_us bytes reads writes reply"), and with --attitude steps a change line per step ("t_us change pitchRaw bankRaw"). Script and csv attitudes are not step-based, so their attitude shifts are never written, and the record cannot say what attitude a reply carried. The header that documents the record format is being extended to cover this. It specifies a change line in the same form, written right before the exchange line of each message whose attitude differs from the previous change line's, with that exchange line's t_us.

I am choosing this over a change line on every message so the file stays compact. Because the change line shares the exchange line's t_us, time order holds without any reordering. The help text only needs a clause saying that, with script or csv, such a change line comes before each message that served a new attitude. The existing t_us and bytes explanation stays as it is. A test should record a csv run and check three things: a change line appears only when pitchRaw or bankRaw actually change, it sits directly before its exchange line, and its t_us matches. Whether the first message always gets a change line needs checking against the writer.